When the rollback session is holding frames because the other player is late, the local player can still click cells. Today only the last click made during the hold is kept. If they click two cells during that hold, the first click is lost and the second is sent alone. Two clicks on two cells are meant to be an exchange. Once play resumes, every pick made during the hold should go out one per frame, in the order it was made, so no exchange is silently broken.

Right now sendLocalInputs records a non-zero pick by overwriting heldPick_. While the session sits at its bound and nextInput keeps returning something other than Ready, every new click replaces the one before. When frames flow again, the frame at target gets whichever pick was last, and then heldPick_ is cleared. So a click on cell 7 followed by a click on cell 13 arrives as a lone 13, and the exchange the player made turns into a single selection.

I want a small FIFO in place of the single slot. I'll use a fixed array of four picks plus a count. A non-zero pick is appended only while there is room, so anything beyond four held clicks is dropped, which is acceptable because only a few are realistic. When nextSend_ reaches target, I pop the front pick, shift the rest down with std::copy, and pass it to inputFor. With no held picks the frame gets 0 as before. The keyboard state in heldDown_ keeps being OR-ed together and cleared each sent frame, unchanged. Keys merge harmlessly, but two picks cannot be merged into one, which is why only picks need the queue. The header comment should explain why this is a queue.

The test builds a Table where the other seat stays silent, pumps until shownFrames reaches bound, then clicks 7 and 13 and expects both pumps to be held. A LocalSeatInput subclass records every pick handed to inputFor. After clearing that record, I let the other seat answer with Table::frames and pump three times with no new pick. The record must read 7, 13, 0: each held pick gets its own frame in order, and the queue drains.